Today the program has no way to tell, before or after opening, that a chosen file is plainly no SQLite database (an empty file would be taken for a new, empty one), or that an opened database cannot be written because the file or its folder is read-only. Both need to be detectable so callers can report them clearly instead of failing later on a write.

The connection header routes every open through one place. sqliteUri builds "mode=rw" or "mode=rwc", and a missing file already errors. But an empty file passes as a fresh database, and a read-only file or folder only shows up when some later write fails. I want two checks beside the opening rules. fileIsNotADatabase reads the first 16 bytes and compares them with SQLite's header, so an empty or short file counts as not a database. An unreadable file returns false and is left for the open to report. databaseIsWritable starts BEGIN IMMEDIATE, creates a throwaway table and rolls it back. It treats SQLITE_PERM, READONLY and CANTOPEN (the low byte of extended codes) as read-only. Any other failure, such as a busy lock, counts as writable.

Tests run as root, who can write every file, so chmod cannot produce a read-only file. I need a seam that makes sqliteUri choose "mode=ro" for a given path, and that needs <functional>. Tests should pin the header cases (empty, text, too short, real header), a missing file, that the probe leaves no table or journal behind, that the connection stays usable after a read-only result, and that writes work again once the seam is cleared.